In the main dialog, the check box beside the table name field does not show its caption properly. Its label is hidden or overlapped by the table name field. The caption should be readable and the check box should sit fully to the right of the field, so users can tell what the option does.

The dialog test already captures a picture of the dialog and counts button-text-coloured pixels inside the Start button. The check box with control ID 1020 sits beside the table name field, ID 1003. Right now its caption is probably squeezed, clipped, or covered by the field. The likely cause is the dialog layout: the check box rectangle overlaps the edit or is too narrow for its text. So the fix probably goes into the resource layout, moving or widening the check box so it starts at or after the field's right edge and is wide enough for the caption.

The test should pin down both halves of this. It should check the geometry: the table name field's right edge must be less than or equal to the check box's left edge in picture coordinates, taken from guitest::placeInPicture. It should also check rendering: the check box area must contain more than 20 pixels of COLOR_BTNTEXT, which shows that caption text is actually drawn there and not clipped away.